A query whose joined rows are read lazily shows wrong rows after the data changes. When a stay, animal or pasture record that the query already read is deleted, its columns that were not kept in memory come back empty. If a later insert reuses the deleted row's id, the query silently shows the new row's values in its place. A query copied whole by the engine keeps the values it read. The lazily joined one should behave the same: deleted rows keep their read values, and a reused id never leaks another row into the result.

Today JoinedRows reads the keys and only some result columns of each table into `values`. Every other column is fetched when a row is asked for, through `m_fetchSql`, which selects one row's result columns from the tables by their row ids (`m_rows`). Nothing checks that the row behind a row id is still the row that was read. A delete leaves nothing to fetch. A delete followed by an insert that takes the same rowid hands back a different record. The copied-whole query never has this problem, so the two disagree as soon as the herd data is edited.

There are two cases, and they need different answers. Deletes made through the program's own connection can be seen as they happen. The engine's pre-update hook tells of a row about to be deleted while its old values are still readable. So for each table I keep the rows' on-demand columns (`onDemand`, with their places among the table's own columns in `onDemandAt`) and take them into a per-table `deleted` map by row id just before the row goes. Fetching a row then prefers the kept values. Deletes made through another connection cannot be seen. For those, the most I can promise is that the wrong row never shows. To do that, the fetch statement also compares each table's key with the key it was read with (`identityAt`) and returns each table's row id, which is null when the row is gone or holds another key. I considered rereading or copying everything eagerly, but that throws away the point of the lazy join.

The check needs a key on every table, including the first. Its `key` used to be empty, so `JoinedTable::key` for the first table now names the column that tells its rows apart. In the livestock declaration that is "Animals Pastured ID". It stays allowed to be empty, and then `identity` is -1 and no identity check is possible for that table. Because each JoinedRows registers itself by raw pointer in a per-connection watch list, copying it would leave a dangling or duplicated entry. So it becomes non-copyable, and its destructor removes it from the list. It holds the `sqlite3*` and a weak reference to the Connection instead of owning either. The header forward-declares `sqlite3`. `keepDeleted` needs the database and table names as UTF-8 so the hook's arguments can be matched quickly. The hook also has to be installed on the connection, and the system library's declarations for it have to be enabled.

Edge cases come next. One delete can hit a row that several joined rows share, and the row-id map handles that. A row may be deleted more than once across a delete and re-insert cycle. Text values taken from the hook must be copied into `m_bytes`, since the engine's buffer is gone after the statement moves on. Updates in place are a separate matter that I am not taking on here.

The test should open the engine-copied query and the lazily joined one over the same statement and order. It should then delete a stay and reinsert another stay under its rowid, and delete the last animal and the last record so the next inserts take their ids, all through the program's connection. Every column and every row must still equal the copied query. After that, a second raw sqlite connection replaces S1 with S15 under rowid 1, and the joined query must show nothing of S15.